The project carries several hand-written UTF-8 decoders (XML text clean-up, column widths, CP1250 conversion, the document writer), and they disagree on overlong forms, surrogates and broken bytes. I want one shared decoding rule everywhere, so every output handles a damaged label the same way.

Right now each module validates UTF-8 its own way. The XML writer's `DuljinaUtf8` rejects overlong forms, surrogates and U+FFFE/U+FFFF. The CP1250 `SljedeciZnak` rejects overlongs and surrogates but not the noncharacters. The code-point helper `Znak` checks only the continuation bytes and whether the sequence fits in the string, so it lets overlongs and surrogates through. The table and column code just skips continuation bytes, so a stray one never counts toward the width. I'll put one decoder, a character counter and the replacement constant in a shared header. This header then includes it instead of declaring `Utf8UZnakove` itself, and keeps only the encoding, UTF-16 and XML helpers here.

The XML writer still has to drop U+FFFE/U+FFFF on its own, since the shared decoder probably decodes them. For those, and for invalid bytes, it writes one U+FFFD per byte consumed. `Utf8ZnakNa` relies on an invalid byte advancing the position by exactly one. Tests should cover overlong, surrogate and truncated sequences, U+FFFE in XML text, column padding around a lone continuation byte, and the byte `Utf8ZnakNa` reports.